The access specifiers in this header (public: and private:) are indented two spaces inside each class. That disagrees with the project's formatting convention, which puts them flush with the class keyword. This makes the file look inconsistent and creates diff noise whenever a formatter touches it. Bring the header into line with the convention without changing behaviour.

Right now SystemClock, RealSystemClock, StatusDisplay and StatusTimer each indent their public: label by two spaces, and StatusTimer does the same for its private: label. The members under them sit at four spaces. That is probably a leftover from a different formatter setting, and it is the only inconsistency I need to fix. I will move each access specifier to column zero, level with the class keyword, and leave member indentation at four spaces. A negative access-modifier offset in the formatter config would have the same effect project-wide. Here I only want this file to match, so I am editing the labels directly and not touching declarations, comments or the member order.

This change is whitespace only. It does not affect the declarations of Now, Set, ShowCurrentTime, ShowFixTime, AdvanceFixTimeClock or SetPcClock, or the tag fields such as SetUTCTimeTag and SoundTag, so no caller or implementation needs to change. Other headers may carry the same indentation and probably deserve a look. No new test is meaningful. The existing build and tests should simply pass unchanged, and running the formatter's check mode over the file should report nothing.